The test sources and some library files do not match the project's formatter output. Line breaks, alignment, include order and access-specifier indentation disagree with its style, so a formatting check fails and real edits get buried in layout noise. Bring the code into line, with no change in behaviour.

In the Valeur_numeral test, the vector of numeral strings is packed several to a line. The continuation of the random numeral built in the loop is also indented one column past where the formatter puts it. Other files show the same kind of drift: packed case labels, split concatenations, unsorted includes and a flush-left protected specifier. I plan to run the project's formatter over these files rather than fix them by hand. Hand alignment would drift again, and letting the tool decide makes later runs idempotent.

Here that means one initializer per line in the numeraux vector, with the std::to_string(std::rand()) continuation realigned. Every string literal and the seed 20261208 must stay the same. The loop bound and the appended values must stay the same too, so the test still checks the same inputs. Adjacent literals split across lines still concatenate, so messages keep their exact bytes. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatting run.